Reading the database version opens the source file through an ordinary connection, and that connection can write to the file. When a source is copied to DEST=, the original should stay byte for byte as it was. Reading the version must leave the source file untouched.

ReadVersion builds a CSysLanguageSet with no database and calls Open() with no arguments. The set then connects on its own from its default connect string, and with the defaults that connection is a normal one that can write. Judging by the driver's journal switches, opening a file for writing marks it: it gets a write-ahead log and its header changes. So a source we only mean to read can still change on disk before it reaches DEST=. The lookup filters on IDS_VERSION_DB and reads m_Langue_1, and PassesTypeCheck goes through the same m_pDatabase, so nothing on this path needs to write.

Now that CRecordset passes readOnly through to the database it opens for itself, the smallest fix is to open the set with CRecordset::readOnly and keep the default type and SQL. Opening a CDatabase here by hand would be the alternative, but it adds lifetime handling the set already does. PassesTypeCheck then gets a connection it cannot write through, and it still needs a look to confirm it issues only reads. A test should check that the source file is identical after ReadVersion and that no -wal file appears next to it.